Applying the common controls style to a form overwrites the font of every child widget, including SQL editors that are meant to keep their own (typically monospace) font. After styling, those editors show the common controls font. Editors that opt out should keep the font they had before styling.

ApplyCommonControlsStyle hands the whole tree to dmControlsData_detail::StyleTree with CommonControlsFontFamily(), which probably sets the font on every descendant. SQL editors that configured their own font lose it, because StyleTree has no notion of exceptions. I could teach StyleTree to skip such widgets, but that is shared detail code and its exact behaviour, and any other callers, still need a look. The smaller fix stays inside this function. Before styling, I collect every child whose dynamic property "blKeepFont" is true, together with its current font. After styling, I put that font back.

StyleTree might delete widgets along the way, so I hold them in QPointer and skip any that have become null. The root itself is not checked, only its descendants. The editors need to set the property, and that code lives elsewhere. A test should confirm that a flagged editor keeps its font family and size after ApplyCommonControlsStyle, and that unflagged siblings still get the common family.